The test for respelling a folder that is some program's current folder only covers one case: the test process changes its own current folder to the folder being respelled. That is weak in two ways. It does not use a real separate program holding the folder. It also leaves out a program sitting in a folder below the one being renamed. Both cases should be covered. The rebase should fail with the "is in use" error naming the held folder, and leave the tree, base.json and pending state untouched. The case where the folder is quillctl's own should still succeed.

Right now the refusal case works like this. The test saves its own current path and calls fs::current_path on wc/layers. It runs rebase from wc, then changes back. So "another program" is really the test process itself. That shows the Windows rename fails while some process has the folder as its current directory. It does not show that a truly separate process triggers the same error path. It also never checks a process sitting deeper than the folder whose case changes. Renaming layers to Layers has to move layers/sub too, and a process in sub should block it just the same. The error should name the folder that is held, sub, not layers.

I want a real separate holder. A cmd.exe started with its working directory set to the folder is the simplest choice. I'll give it a small RAII class, ShellIn. The shell has to stay alive on its own, so I feed its stdin from a pipe it inherits. I keep the write end and make that end non-inheritable with SetHandleInformation, so the child doesn't hold its own pipe open. Closing the write end in the destructor gives the shell EOF and it exits. Stdout and stderr go to an inheritable NUL handle. I resolve the program through system_program("cmd.exe") rather than relying on a search path. I start it with CREATE_NO_WINDOW and /q.

Starting the process does not mean the folder is already held, so there is a race. To remove it, I write one command that echoes into a ready file, then poll for that file for up to 600 × 50 ms. Once cmd has run a command, it is definitely settled in its folder. In the destructor I wait up to 30000 ms and terminate the shell if it hangs. Then I close the process, thread and NUL handles. If CreateProcessW failed, started() reports it, and the test asserts on it with GetLastError.

Next, the revisions gain layers/sub/c.toml, and Layers/sub/c.toml in r2. That gives a nested folder to hold, and makes the first "our own folder" run check that a subtree is carried along. Its expected tree becomes Layers/, a.toml, b.toml, sub/ and sub/c.toml. That run stays as it is: rebase is started from wc/layers without a console of its own, and should succeed.

The refusal part becomes a loop over wc/layers and wc/layers/sub. Each pass clears wc and the ready file, pulls r1, starts the shell in the held folder and serves r2. Then it runs rebase from wc. It expects exit code 1, with the held folder named in the error text. It expects the lowercase tree to be unchanged, base.json still at revision 1, and no pending.json. Adding held to the exit-code expectation tells the two passes apart when one fails. The shell goes out of scope at the end of each pass, before the next remove_all, so the folder is free to delete.

This probably also needs changes outside the test. Does quillctl's in-use detection report the deepest held folder, or only the top one being renamed? If it names only layers, the sub case will fail, and the rename logic will need work. I also need to check that path_from_utf8, path_to_utf8 and system_program can be used from this test file, and that windows.h is already included.